Drawing a problem cell currently needs a caller-owned `GlyphDigit` integer passed by reference. The cell drawer writes every digit into it before selecting the glyph. Nothing should depend on that side channel, so the drawer should stop taking it and should no longer report the last digit through it. The drawn output must stay the same.

At present `DrawProblemCell` takes a `std::int32_t& GlyphDigit` and hands it to `ProblemPainter`, which keeps it as `glyphDigit_`. In `drawDigit` the painter assigns the digit to that reference and then calls `glyphs_.print02Click(glyphDigit_)`. The reference is only a staging slot for the value that `print02Click` receives anyway. Its one visible effect is that the caller's variable ends up holding the last digit. The last digit drawn already stays selected in the `GlyphSelector`, so that state is already recorded there. Other parts of the code are moving from the shared `ProblemStore` to narrower state such as `RunState` and `SheetSettings`, and this global-like integer is one of the leftovers.

I'll drop the parameter from the declaration and the definition and remove the member and constructor argument from `ProblemPainter`. `drawDigit` will pass the digit straight to `print02Click`. I'll update the header comment to say the last digit stays selected, not held in `GlyphDigit`. Every call site of `DrawProblemCell` needs updating, probably the sheet-page drawing code. Any reader of the old variable, possibly a test, needs checking as well. A test should confirm that recorded pages still draw the same glyphs, and that sign glyphs still appear, except in common-denominator mode.